The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Some lines run well past 100 columns. Trailing comments are spaced unevenly, and short `if` bodies sit on the same line as the condition. Other files wrap at narrower widths, so the same kind of code looks different from file to file. I want the whole tree in a single house style: 100-column lines, function braces on their own line, and one form for trailing comments and guarded statements. That keeps reviews focused on real changes. Behaviour must not change at all.

In the crop code, every function signature ends with its opening brace: `spanFits`, `formatCropMessage`, `bufferHoldsArea` and `cropFITS`. Several lines go past 100 columns: the long parameter lists, the `end` computation in `bufferHoldsArea` with its trailing comment, the `destination == source` guard with its comment, and the `memcpy` destination expression. Trailing comments use two spaces before `//`. The other files I'm touching share these habits. Short `continue` and `return false` bodies sit on the guard line. Some signatures are wrapped much earlier than 100 columns, and aligned comments are padded with extra spaces. The problem isn't a bug. The layout was never applied consistently.

I'm applying a single formatter-style pass across the whole tree rather than hand-tuning one file. Any hand fix would drift again, and a tool-driven style can be re-run and checked. The rules are a 100-column limit, function braces on a new line, single-statement `if` bodies on their own line without added braces, and one space before trailing comments. Re-flowing signatures that were wrapped early, such as `brightestInBox` and `growStar`, to fill 100 columns is part of that. Only whitespace and line breaks move. Tokens, casts, arithmetic order and message strings stay exactly as they are.

One awkward spot remains. The `destination == source` condition gets split across two lines so that its trailing comment fits. It reads worse, and moving the comment above the `if` would be nicer. But that is a content edit, and I'd rather keep this pass purely mechanical and revisit it separately. I also need to be careful that wrapping the `end` expression in `bufferHoldsArea` keeps the comment attached to that statement. The `memcpy` argument split must also keep the same pointer arithmetic.

Nothing else needs to change logically. Any style configuration or check the project uses probably needs a look, so the chosen rules are recorded and enforced. For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That guards against the style drifting back.